File > Import Images is greyed out until a library is open, so someone who starts from a folder of pictures must first create an empty library. Importing with no library open should start a new, unsaved library holding the chosen pictures. Cancelling the picture dialog should change nothing.

Today the command table gives the ImportImages entry an enable condition, `open`, so the action is disabled until a library exists. ImportImagesCommand::importImages also returns at once when no library is open, so even an enabled action would do nothing. I'll drop the enable condition from that entry so the action is always available, as New Library is. Form2::importImages then takes two paths. With a library open it delegates as before. Without one, it asks for pictures first. Only if the user picks some does it create the library with newLibrary, set the white strip background and preview layout, and import at position 1. Asking first matters because a cancelled dialog must not leave an empty new library behind.

That means the dialog request is split out into a separate askPictures that returns an empty list on cancel. Tests need to cover two things. The layout test must expect importImages to start enabled. A building test should check that one picture makes an open, unnamed, saveable library with one tile, and that a cancelled dialog leaves zero tiles.